The editor's user-visible texts, including the main window title, are fixed literals, so the program cannot be translated. Every shown string, the title in particular, should go through Qt's translation. The bench harness's bare window must keep the same title as the real editor.

Today `buildBareWindow` sets its title from `EditorController::kTitle`, a compile-time constant. A constant is fixed before any translator is installed, so it can never be translated. Because the About box, the test session's title check and this bench window all read the title, they have to move together to whatever gives the title at run time. I am making the title a static accessor, `EditorController::title()`, rather than keeping a constant next to a separate translated copy. Two sources for the same text would drift apart. The test session's comparison of `windowHandle()->title()` would then compare against a different string from what the window shows.

The file seems to reach `EditorController` only through other headers today. Since it names the class directly, I am adding an explicit include of `EditorController.h`. That keeps it building if those headers stop pulling it in, which still needs a look. The other test files get the same include. The existing title expectations in the session check, plain title with no file open and title with the image name otherwise, should keep passing unchanged when no translator is loaded.